On the advantages/disadvantages page, the detail text in the list of available items (the cost inside braces, with ",..." for multi-level entries) can come out garbled. Also, after a row is posted, its recalculated values do not reliably reappear. Both should display correctly.

The availableDetail lambda builds its string by concatenating QStringLiterals with row.value(3).toString() and a ternary, and it has no declared return type. If the project builds with QStringBuilder, that concatenation deduces to a builder expression template that holds references to temporaries which die when the lambda returns. The std::function then converts a dangling object, which would explain the garbage. Declaring the return type as QString forces the string to be built inside the lambda, so I don't need to rewrite the concatenation.

In rowPosted, after SaveInMemDataToPC, SetModified and recalculate, the code reloads the row only when locateRow(index) succeeds, and it first calls tblInMemItems->edit(). If recalculate probably rebuilds or moves the in-memory table, the locate can fail and the refresh is silently skipped. The extra edit() also leaves the table in edit state. I'll call LoadRowFromPC(index) unconditionally. I still need to check that LoadRowFromPC positions or edits the row itself. A test should post a row and confirm the recalculated values show up, and should check the braces detail text for both multi-level and single-level entries.